Today `_edge_aware_grid` has a public constructor that anyone can call directly, skipping the budget and size checks that `make()` performs before it builds a grid. Grids should only come from `make()`, so that every grid in existence has passed those checks. A test should pin this down.

Currently `make()` checks that `floats(t)` fits the budget and does not exceed `INT32_MAX`, and only then builds the grid through `std::in_place`. The constructor it forwards to is public, though, and takes the plane, spatial Gaussian, `t`, the exp2 table, delta, zmin, levels and the task controller. Any caller can pass an unchecked `t` or `levels` and get a grid whose size was never validated. I cannot simply make the constructor private, because `std::optional`'s in-place construction runs outside the class and needs access. So I add a private passkey type, `_checked`, with an explicit defaulted constructor, and make it the constructor's first parameter. Only members can name it. `make()` passes `_checked()` through `std::in_place`, and the definition takes the tag as well.

The explicit default constructor matters. Without it, a braced `{}` could create the tag from outside. The test should therefore reject both the bare argument list and the list led by `{}`, and it should use a `requires`-expression inside a `static_assert` so that the check runs at compile time. It should cover the same argument types that `make()` forwards, including the const qualifiers.